The --json output of `aufgabe check` gives each criterion's measured value and limit only as raw numbers. Any reader of the document, such as the web page, has to round and format floats on its own. Its figures then drift from what the text output prints: float noise, the wrong decimal sign for German, and counts that are not whole. The document should also carry each criterion's measured value and limit as text, exactly as the text output writes them in the chosen language. That way every consumer shows the same figures as the command line does.

Today Summary in the exercise code builds each criterion's line with a local lambda. Counts with no unit go through std::llround and are written whole, and anything with a unit goes through Dec(v, 2), which uses the active language's decimal sign. PrintExerciseJson writes "measured" (null when the value is not finite) and "limit" only through JsonMeasure, alongside the unit and compare sign. That formatting logic is locked inside Summary, so a JSON reader cannot reproduce the text without duplicating it, and the duplicate would probably get the German comma or the whole counts wrong.

I want to lift that lambda into a public function, FigureText(c, v), declared next to Summary, and have Summary call it. The JSON printer then adds "measuredText" and "limitText" from the same function. I would rather share one function than give the JSON a second formatter, so the two outputs cannot diverge. I keep the raw numbers as they are, so existing readers keep working. A non-finite value has no number, so FigureText has to return something readable for it. For the loco.rest criterion that is the translated "kommt nicht zur Ruhe", and for any other criterion it is an en dash, which keeps measuredText non-empty even when measured is null. A hand step's wrong-answer count has no unit, so it falls into the whole-count branch as well.

The test should pin down agreement with the text output and not fixed strings. For each criterion in the document, I find the line in the plain text output that contains " NAME: " and check that both measuredText and limitText appear in it. Where measured is non-null, I check that the text is at most 12 characters, which catches float noise. If the text contains a decimal, it must use the sign the language requires. I will parameterise over a count exercise in German (05_truck_12_regeln), a timed loco exercise in both German and English (06_schnelle_lok), and a hand-step answer file (01_regelschritt), which exercises the count path for wrong answers.

Both runs must share the same exit status, so that a refusal does not hide behind a parse error. The test also asserts that the criteria list is not empty, so it cannot pass vacuously.